The test helpers can only write palette TIFFs and flat, deflated gray TIFFs. That leaves the reader untested on ordinary uncompressed 8-bit files with separate colour planes, odd strip heights or non-default orientations. I need fixtures like these to catch reader bugs in those layouts.

The header declares writers for JPEG, palette TIFF and flat deflated TIFF, and none of them controls plane layout, rows per strip or orientation. The reader's strip check treats only the final strip (`k + 1 == chunks`) as possibly short. With separate planes, each plane ends in its own short strip whenever the height is not a multiple of rows per strip. So I am changing that check to work per plane, and it needs a fixture that produces such files.

I'll declare a general 8-bit uncompressed writer that takes an options struct. The defaults are contiguous layout, 8 rows per strip and orientation 1, so most callers can pass `{}`. Photometric is RGB for three or more channels and min-is-black otherwise. Tests should pin a planar image whose height does not divide by `rowsPerStrip`, single-channel and multi-channel cases, and each orientation 1 to 8 read back with the pixels in the right place.